When a trigger condition fails to compile, error 1564 names it by a bare number. The condition editor lists conditions by name, and FC11 and FC12 have their own special names there. The message should use the same name the editor shows, so users can find the faulty condition.

In KelvoS7AG_BausteineUebersetzen, each condition source that exists is compiled. On failure, core::FehlerMeldungNr(1564, ...) reports the statement count, the loop variable n, the editor line mapped through EditorZeile, and the column. The editor line is already translated so it matches what the user sees, but the condition is identified only by n. The condition page names entries with TDlgTriggerSeiten::BedingungsName. That method gives text 1219 for index 10, text 1220 for index 11, and text 1271 with the number for all others. So the message and the dialog disagree, most visibly for the last two conditions.

I can't call the dialog method from compile code, so I'm moving the naming into a free function BedingungsName(int index) next to BedingungsdateiPfad. The dialog method will just forward to it, which keeps a single source for the names. Here I pass n - 1 because the function takes a zero-based index. That offset needs a check against how n runs in this loop and against BedingungsQuelle. Text 1564 probably needs its placeholder changed from a number to a string, so the language files need a look. A test should confirm that a failing FC11 and FC12 report the 1219 and 1220 texts, and that an ordinary condition reports its 1271 text with the right number.